The EQ mode on the data manager is a bare integer (0 PEQ, 1 GEQ), so pages and tests compare against magic numbers, and any int can be passed where a mode is meant. The accessor and setter should speak in a proper parametric/graphic mode type. The stored setting is still an integer, and a stored value that is not a mode must still be ignored. Separately, selecting a channel should accept only one of the manager's own output channels: a null or foreign channel must leave the selection and link group unchanged and emit no signal.

Today `eqType()` returns an int and `setEQType(int)` stores 0 or 1, ignores other values, and emits `eqTypeChanged()` only on a real change. `ConfigManger::eqTypeLoaded` is connected straight to that slot, so the int in the settings and the model's mode are the same thing. I want a typed mode, `EqMode { PEQ = 0, GEQ = 1 }`, declared next to `DataManager`, with the enum values matching what "Setup/EQType" keeps. `eqType()` returns it and `setEQType` takes it. That stops callers from passing arbitrary ints.

The settings store still speaks int, so the int path has to live somewhere. I give it its own slot, `setStoredEQType`, and connect `eqTypeLoaded` to it. That slot is where an out-of-range value such as 7 is dropped. A cast at the connection would silently turn 7 into a bogus enum value, so I don't do that. In the mode test I move the "not a mode" case from the model to the config: `config->setEQType(7)` is kept by the config, while the model stays at `EqMode::PEQ` and the change count does not move. The other expectations become `EqMode::PEQ` and `EqMode::GEQ`, including the startup check in the first test.

For selection, the risk is that `setSelectedChannel` could take any `OutputChannel*`. Whether it does now still needs a look. A null pointer, or a channel built outside the manager with the same id, would then become the selection and the link group would be reset around it. The check should be on identity, being one of `m_channels`, not on id, because a stranger with id 4 is exactly the wrong match.

The new test pins this down. It selects channel 4, then offers a stranger with id 4 and then nullptr. After both, the selection is still `channel(4)`, `eqChannels()` is just that channel, and `selectedChannelChanged` has not fired. A genuine `channel(7)` is then accepted with exactly one signal. Other callers of `eqType()` in the pages probably compare against 0 or 1, so they need updating to the enum as well.